The ProtocolManager tests are harder to read than the behaviour they check. Each check of what the fake services were told has to be paired with a manual reset of the shared journal, and forgetting one silently lets earlier entries leak into the next expectation. The sACN timecode case also sits in its own test that rebuilds a separate journal and fakes from scratch. I want these tests shorter and less error-prone, with the same coverage: service start/stop order, timecode routing, sACN logging without opening its receiver, and CITP acting on every assignment.

Right now most tests in this file share a Services struct whose journal collects lines like "Art-Net start" or "CITP stop". The tests compare s.journal against an expected Journal and then call s.journal.clear() before the next step. In InputSwitchStopsTheOldServiceAndStartsTheNew that clear appears three times, and the timecode and CITP tests repeat it. The pattern is fragile: the read and the reset are separate statements, so a missing clear makes the next comparison include stale lines, and a misplaced one hides lines that should have been checked.

The fix I want is to make reading the journal also forget it. A small member on Services that swaps the journal out with an empty one via std::exchange and returns the old contents does that in one call. Every EXPECT_EQ then compares against what happened since the last check, and where a test only needs to discard setup noise it just calls the member and ignores the result. I prefer this over, say, a test fixture with a TearDown-style reset or a helper that asserts and clears, because the expected-value comparisons stay plain EXPECT_EQ lines with their messages, and the "a choice alone changes no service" check becomes simply that the returned journal is empty. std::exchange lives in utility, and I can probably drop the explicit string and vector includes here since the support header likely brings them in; I still need to confirm that compiles cleanly.

The separate TimecodeToTheSACNReceiverOnlyLogs test builds its own Journal, FakeDMXService and FakeCITP just to put a real SACNService behind a manager. I'd rather fold it into the end of the timecode routing test, reusing s.artNet and s.citp. At that point the first manager has sACN chosen as output; I set its input back to Art-Net, then construct a second ProtocolManager with the real SACNService. The assertions that the new manager's active output is the real sACN service and its input is s.artNet pin down that the choices are carried over to a fresh manager, which the old standalone test never checked. I'm inferring the choices are stored somewhere that outlives the first manager; the assertions will tell me if that inference is wrong, so they should be ASSERT rather than EXPECT.

With the real service confirmed as the output, I can call sendTimecode on it directly for frames 4 and 5 inside a loop, and check that the log holds exactly two copies of "sACN Timecode sending not implemented (Use Art-Net for Timecode)" and that no thread named sACNReceiver exists. The loop variable should be std::uint8_t to match the parameter type. The message on the receiver check moves into a comment above the block, since it now describes the whole section.

In CITPSwitchActsOnEveryAssignment the three setCITPEnabled calls with interleaved isCITPEnabled checks collapse into a loop over true, true, false, checking after each assignment that the state equals the value just set. That actually tightens the old test slightly: previously the state was only checked after the second true and after false, now it is checked after every step. The journal expectation "CITP start", "CITP start", "CITP stop" and the three change notifications stay.

What the tests must still pin down is unchanged: a protocol choice alone touches no service, updateServices stops the old input and starts the new, the same input restarts, the output is never started or stopped but receives timecode, the sACN output only logs and does not open its receiver, and CITP acts on every assignment including repeats.